The main window's General tab, BLM tab and curve frame are laid out by a custom placer that puts each control at a fixed design rectangle in twips, with hand-set grow, move and shrink rules per control. I want these arranged with Qt's ordinary box layouts instead, with no visible change: at the design size every control keeps its place, and Grid1, the grids and the curve take the extra room as before. Tab must go from Grid1 through the find bar (once Ctrl+F shows it) to the curve. Showing the find bar must not move or resize the run time label.

Today buildControls gives the client area, both tab pages and Frame1 each a DesignLayout. Every control is placed with twips(x, y, w, h) plus Follow flags (GrowX, GrowY, MoveX, MoveY) and sometimes a DesignBox::Shrink pair saying how much of a shortfall it absorbs. Grid1's area shrinks with {0.0, 0.5}, Frame1 with {0.5, 1.0}, the curve with {0.0, 1.0}, Avg with half and Min fully moving up. It works, but the geometry is hidden in twip arithmetic and per-widget fractions. The focus chain also falls out of whatever order the widgets happen to be created and reparented in, so I can't easily make Tab go from Grid1 to the find bar and then to the curve.

My plan is to turn each design rectangle into pixels (the twips divided by 15, rounded down) and rebuild the same geometry from nested QVBoxLayout and QHBoxLayout with exact margins and spacings. Tab1 sits at (5, 13), 710 x 649, in the 723 x 669 client area, which gives the client layout its margins. The tab pages and Frame1 need their area measured against a reference widget, which is what the tab control argument to DesignLayout did. For that I use a small InsetLayout that hosts a nested layout or widget inside fixed margins. The General area runs from y 30 to 633 and x 8 to 697 of the tab control. Frame1 is 689 x 273 with its content inside 8 and 16 on the left and top. Grid2 starts at (8, 32) and, as designed, reaches 8 pixels past the tab's bottom edge, so its bottom margin is negative. Rounding makes neighbours overlap by a pixel in places, and I keep that with spacings of -1 rather than nudging sizes.

The shrink fractions have to come out of size policies, not stretch factors. A stretch factor on Grid1 would make it give up all the missing height. So the grid area becomes a box whose sizeHint is its 687 x 305 design size and whose minimumSizeHint is zero, and the layout takes a shortfall from it and from Frame1 alike. Frame1 gets a Maximum vertical policy, so it gives way below the design but never grows, and Grid1 keeps the extra height. The curve gets Ignored in both directions so it is what gives way inside the frame, with the hint below it moving up. On the right, Max, Avg and Min are separated by Preferred spacers of 63 and 71, so a shorter frame takes from both gaps alike. That replaces the old half and full move-up. Fixed-size labels use setFixedSize, and the stretching labels (run time, parameter name, hint) get a fixed height with an Ignored horizontal policy so long text can't push their rows wider.

The find bar is hidden until Ctrl+F. In a box layout a hidden widget would give its room to the run time label, which would then jump when the bar appears. Setting retainSizeWhenHidden on its policy keeps the 287 x 26 slot. The bar also needs m_grid1 at construction, so I create the grid earlier.

For Tab order I add the top row last, inserting it at index 0 of the General layout. The widgets then probably join the focus chain in the order Grid1, find bar, curve, while the visual order stays top row, grid, frame. I should confirm this holds once the InsetLayout reparents them.

The new test should activate the window and note the run time label's geometry. It then presses Ctrl+F on Grid1, checks the label's geometry is unchanged and that its right edge is left of the find bar, and tabs from Grid1 until the curve has focus, asserting that focus passed through the find bar. The existing layout tests, such as the ellipsis one, should still pass unchanged and would catch a shifted design geometry.